When no video is arriving, the view's 30-per-second flush timer keeps waking the UI thread for nothing. It should go quiet after a short spell without pictures and resume on its own as soon as a new picture comes, with no frame lost.

Today the timeout handler takes surfaceLock_, reads anyPending_ and calls update() only when a pane was drawn. The timer itself never stops, so an idle view still ticks 30 times a second. I want it to count consecutive empty ticks under the lock and stop after 15, about half a second, and mark itself as resting. Stopping on the first empty tick would make the timer churn when frames arrive unevenly. Calling update() for every frame instead would lose the coalescing into one flush per tick.

Restarting has to happen in renderCurrentFrame, which probably runs off the GUI thread. A QTimer cannot be started from there, so I queue timer_.start() to the widget. The resting flag is read and cleared under surfaceLock_, which means only one start is queued however many frames arrive meanwhile. A frame that arrives just before the start still has anyPending_ set, so the first tick after the restart draws it. Clears and marks request their own repaint, so they do not depend on the timer. I still need to check where timer_ is first started, since the flag starts false. A test should cover three things: the timer goes inactive after the idle ticks, one frame restarts it and gets painted, and a burst of frames queues only one restart.